Once the program is installed, the language libraries ("LanRes*Dll.so") no longer sit beside the executable. They live in a per-program folder under the system's library directory. At present the program looks for them only in the executable's own folder, so an installed copy finds no translations and offers English only. It should find the installed libraries and still work unchanged from the build tree.

Today LanguageDirectory returns the test override when one is set, and otherwise the executable's own folder with a trailing "/". It returns empty when the executable's path cannot be read, and then no library is found. That works in the build tree, where the libraries land next to the binary. It breaks for an install, where they go to <libdir>/clipwright. I will add a middle step: if the test folder is unset, derive the installed folder relative to the executable's folder, and use it when it exists. If it does not exist, fall back to the executable's folder. I use a path relative to the executable rather than a fixed absolute prefix so that a relocated install still works. The existence check keeps the build tree working with no configuration. The empty result when the executable's path is unreadable stays as it is. SetLanguageDirectory with an empty string now restores this whole search, not just the executable's folder, so its comment changes.

The start-up code will also log the language id, the number of libraries found and the folder searched, next to the help folder, so a report of a missing language can be diagnosed. Tests should pin down three cases: an installed folder is preferred when it exists, the executable's folder is used when it does not, and the override beats both.